The arithmetic failure tests in the runtime check only the error code that each failing operation raises, and never the message the user will read. Today only one message, "Недопустимый аргумент" for InvalidArgument, is asserted, and it is checked in a separate report test rather than where the failure happens. A wrong or empty Russian description for overflow or division by zero would go unnoticed. Each failing step (overflow in add, subtract, multiply, divide and power, a zero divisor, a negative base with a fractional exponent) should also be checked for the exact text it carries.

Right now the table-driven test in Arithmetic.RaisesInsteadOfLeavingTheFiniteDoubles runs a list of FailingStep entries, each with a name, a callable and an expected runtime::ErrorCode. It catches runtime::Error and compares only error.code(). The only check on message text is a lone EXPECT_STREQ on runtime::Error(ErrorCode::InvalidArgument).what() inside ErrorReport.IsRussianWithNumberAndDescription. That covers one of the three codes the table produces, and it builds the error by hand rather than getting it from a real failing operation.

I'll add a fourth field, message, to FailingStep. I'll fill it with "Переполнение" for the overflow cases, "Деление на ноль" for the zero divisor and "Недопустимый аргумент" for the negative base with a fractional exponent. The structured binding in the loop picks up the field, and the loop gets an EXPECT_STREQ on error.what(), tagged with the case name. This is better than adding more standalone what() checks to the report test, because the table then ties each real failing call to both its code and its text. Once the InvalidArgument text is checked through power(-2.8125, 0.5), the standalone assertion in the report test repeats it, so I'll drop it. That test keeps checking the title and the formatted "Ошибка выполнения 6:\nПереполнение" text for Overflow, and that part stays.

EXPECT_STREQ compares C strings byte by byte. It works here as long as what() returns UTF-8 that matches the source literals, which the existing report assertions already rely on. I should confirm that divide(1.0, 0.0) really gives "Деление на ноль" and not some other phrasing in the message table. I'm not changing the calls that trigger each failure. The one reformatted entry, the zero divisor, changes only in layout, with its arguments and code left as they are.